When a batch fit refuses a data file, the message names the file as given. With a long path, the alert cuts the text at the 350 characters it holds, so the user on standard error sees it break off mid-sentence, for example ending in "(page \"Censori". The refusal should always reach the user whole, still broken into the alert's lines, so the cause and the page reference can be read.

Today BATCHFIT passes the refusal from refusalOfFile straight to ALERTDIALOG. That runs it through formatAlertText, which caps it at what an alert holds, and with nobody to answer the alert ends up on standard error line by line. The refusal starts with the data file's name, and a deep project path pushes the explanation past the cap, so the tail is lost. I don't want to raise the cap for every alert, since interactive boxes rely on it. Instead I'll add a toolkit::alertWhole that breaks the text with breakLines using the whole length as the limit and the same kLineBreakAfter. When nobody can answer, it reports that whole text through platform::reportModal with '&' as the break. When someone can answer, it still shows ALERTDIALOG, and it writes the whole text to standard error only if that is longer than the cut alert text, so short messages add no noise. BATCHFIT then calls alertWhole for its refusal.

For tests, the batch-fit test builds a long folder and file name, corrupts record 18 so the censored threshold is refused, and checks status 1. It checks the exact standard error text, broken at "&" and after 45 characters of a line, and that no report file is written. The toolkit test covers three cases: nobody answers, someone answers a cut alert, and someone answers a short alert. For each it checks standard error, the modal reports and the dialogs shown.